The command-line uploader checks its arguments piecemeal, each subcommand on its own, so a mistyped or out-of-range option can be found only after work has begun. Help is a single usage block, there is no version flag, and the exit codes are documented nowhere. I want the whole command line checked before anything is opened or written, with help for each subcommand and a list of exit codes. I also want a `station` mode that updates many receivers at once, given device paths or `--watch DIR`. And `--port` should accept a device path as well as a COM number.

Today `main` looks only at `argv[1]`. It prints a fixed usage text when there are no arguments or when the first one is `--help`/`-h`, then passes the rest as an `Args` vector to `RunUpdate`, `RunPorts`, `RunFirmware`, `RunFrame` or `RunMonitor`. Each of those parses its own words with `ParseNumber` and `TakePortOptions`. `TakePortOptions` even calls `setenv` for `--device` while it parses. So checking is spread across five functions, each with its own idea of what counts as an error. Nothing guarantees that a bad value further along the line is caught before the subcommand starts doing things. For a tool that writes into receivers, that is the wrong order.

I will move all parsing into `main` on top of CLI11. Extending the hand-rolled `ParseNumber`/`TakePortOptions` pattern would grow with every new option. It would also leave me writing per-subcommand help, `--version` and required positionals by hand. `update`, `station` and `monitor` each get their own options struct (`UpdateOptions`, `StationOptions`, `MonitorOptions`, with a shared `PortChoice`), and each subcommand's parse callback stores a `std::function<int()> run`. `main` calls `run()` after `app.parse` has returned normally, so no port, registry or firmware file is touched while the line is incomplete. The `ports` and `firmware` commands also load their registry and firmware inside that deferred closure, not during parsing. Help, all-help and version go through `app.exit`. Any other `CLI::ParseError` prints one line with `PrintError` and returns `ExitUsage`. The exit-code table goes in the footer of the app and of `update` and `station`.

Several edge cases need explicit validators.
- **`--port`:** it now takes either a COM number in 1–10 or a path. Text starting with '/' passes as a path, and anything else goes through `CLI::Range(1, 10)`.
- **`--baud`:** it is checked against `kv::IsLineSpeed` after `strtol`. Non-numeric text becomes 0, which probably is not a line speed, so it is rejected.
- **Second counts:** `--timeout` is range-checked and stored into an `std::optional` so "not given" stays distinct. `--stall` runs from 1 to 86400 with a default of 10.
- **Frame and firmware:** `--subid` must be 0–255, and each `--firmware-dir` must be an existing directory.
- **`station`:** it needs either DEVICE arguments or `--watch`, and `--units` is only allowed together with `--watch`. Both rules raise `ValidationError` from the callback, so they exit 1 like any other parse error.

I also ignore SIGPIPE at startup. A closed stdout, such as output piped into `head`, should not kill a run in the middle of writing a receiver.

This changes the other files too. The header drops `Args`, `UsageError`, `ParseNumber`, `TakePortOptions` and the single `ExitInterrupted`. Its place is taken by the options structs and new `Run*` signatures, with firmware and frame split into list/dump and encode/decode. New codes cover stalled (6), firmware unusable (7) and unit failed (8). A stop by signal exits with 128 plus the signal number. `PrintError` no longer returns a code. Port selection moves into the support file, which maps a path onto its COM name, or onto a free one, for the run only instead of setting an environment variable. `RunStation` itself and the simulator's options need the same treatment, and their details still need a look.

Tests should confirm the following.
- An unknown subcommand, a missing subcommand, `--port 11`, `--units` without `--watch`, and `station` with nothing to update all exit 1 without opening any device.
- `--port /dev/…` is accepted.
- `--help` on the app and on each subcommand exits 0 and shows the exit-code footer.
- `--version` prints the program name and version.
- `frame encode` without TEXT and `firmware dump` without NAME are rejected.
- A valid line still reaches the subcommand and returns its exit code unchanged.